Our end-to-end console tests only check that the console links up with the crawler, retries every second, and reconnects. Two behaviours users depend on have no coverage. First, closing the window with the title bar's close button should reset the crawler and end the program with exit code 0. Second, a fatal signal should leave a crash report in a tmp folder next to the program, and that report should name the reason. Both can break without anyone noticing. We want real-program, real-X tests that catch either regression.

Right now the test file has one end-to-end test. It drives the console through ConsoleProcess against a CrawlerSim on an X display, and it counts "client connected" and "cmd ResetControl" events with generous timeouts. ConsoleProcess can start the program from MORAVEL_PROGRAM, stop it, report whether it is running, collect stderr lines, and wait on a condition. Every test ends with stop(), which terminates the program and kills it if needed. So nothing can see how the program ended on its own: its exit status, its exit code, or its pid for sending a signal.

That means the helper needs a few additions before the tests can be written. I'll add a pid accessor, exitStatus and exitCode pass-throughs, and a waitForExit that reuses waitFor and polls until the process state is NotRunning. The existing waitFor is probably the piece that keeps the event loop turning, so building on it is better than calling QProcess::waitForFinished directly, which would stop line collection while it blocks. The crash test also needs to know where the program lives, so I'll move the MORAVEL_PROGRAM string into a static programPath() and have start() use it. That way the path has one source.

For the close test I'll wait for the first reset, then for a line starting with "first paint" so I know the window is mapped before I click. The close button is the last 30 x 30 button in the title bar, so its centre is at width minus 15, height 15. I don't want to hard-code the window width. The console prints "main width: N" on its debug stream, and a small regex helper reads that number, returning -1 if the line is missing, which the test rejects with ASSERT_GT. The click itself goes through xdotool, run with DISPLAY set to the test server's display. xdotool therefore has to be installed where these tests run. If it is missing, the process never starts and the assertion fails, which I prefer to a silent skip.

After the click I expect a normal exit with code 0, a "CloseWindows" line on stderr, and a second ResetControl at the simulator. The reset may arrive slightly after the process ends, so I wait for the count to reach exactly 2. Then I check it again so that an extra reset would also fail the test.

For the crash test I send SIGSEGV with ::kill to the console's pid once it has painted, then expect a CrashExit. The console should print "Moravel crashed; report: " followed by a path. The regex insists that the file sits in a tmp directory and is named with exactly 14 digits plus ".dmp", which is a timestamp to the second. If no such line appears, the assertion dumps every line so a failure can be diagnosed. I compare canonical paths on both sides, against the program's canonical directory plus "/tmp". That keeps symlinks or relative build paths from causing false failures.

Finally I open the dump and require that its contents begin with "reason: SIGSEGV". Then I remove the file so repeated runs don't pile up reports beside the binary. The removal only happens if the earlier fatal assertions pass, so a failed run may leave a file behind. I accept that, because the leftover file helps with debugging.